The callback that receives a file's bytes block by block is also handed the size the file had when it was opened. That figure can be stale if the file changes while being read. Readers should get only the bytes and the end-of-file signal.

Today BlockReader is called with the bytes not yet taken, the file size recorded at open time, and atEnd. It returns how many bytes from the start it used, and the rest is handed back with more bytes in the next call. The size is a snapshot. If the file grows or shrinks during the read, it no longer matches what is actually delivered. Any reader that trusts it for bounds or progress could go wrong, and atEnd already tells a reader when the final bytes arrive. So I am dropping the parameter rather than keeping it and documenting its staleness. Keeping it would invite misuse for little gain.

The block-wise read function that builds and invokes these callbacks has to stop passing the size. Every lambda that implements BlockReader elsewhere needs its signature trimmed. Any of them that used fileSize, probably for preallocation or progress, needs a look. Tests should confirm that readers still get every byte across calls, including bytes they leave unconsumed. They should also check that atEnd is set only with the last bytes.